Locating an indirect object's header rebuilds the same list of candidate start positions twice for every search, once for each generation-matching pass, and allocates it on the heap each time. Since objects are now read from the open file as they are needed, this lookup runs often. It should do less work per lookup while finding exactly the same headers in the same order.

Inside the search lambda in TPDFIndObj::FindHeader, the loop over anyGeneration (false, then true) builds a std::vector of starts on each pass. Near an offset, that list holds around - 1 first and then every position from around - 7 to around + 4. Otherwise it holds only around. The list never depends on anyGeneration, so building it twice, with a heap allocation each time, is wasted work in a path that probably runs for every object read.

I will build the list once, before the generation loop, in a fixed std::array of 13 entries with a count. One entry is the leading start and twelve cover the -7..4 range, so 13 is the exact maximum. The order stays the same, including the fact that around - 1 is tried twice. Clamping to zero and the checks against size and base still happen per candidate inside the loop. I also need to add the <array> include. A test should pin down that headers found slightly before or after the recorded offset, and at the exact position when the search is not around an offset, resolve the same way they do now.